The human-readable text under a barcode changes size with the barcode's height. Short labels get cramped, tiny digits and tall ones get oversized text. Label text should stay a steady, readable size tied to the bar module, and never crowd out the bars.

Right now BarcodeRenderer::Draw sets the text pixel size to rect.height() / 5, clamped between 6 and max(6, m_module * 14). So the text size is driven by how tall the rectangle is. On a low label the text drops toward the 6-pixel floor. On a tall one it grows until the module-based ceiling stops it. barHeight then takes whatever is left after QFontMetrics(font).height(). The text size should really follow the bar module, since that is what sets the print scale. I'll base it on m_module * 9, which is about 1.8 mm at the usual module. I'll keep 6 as the floor and cap it at max(6, rect.height() / 3), so the text never takes more than a third of the height.

One edge case: very short rectangles still hit the 6-pixel floor, which can be more than a third of the height. barHeight's max(1, ...) guard keeps that from breaking. The new labels command probably relies on this rendering, so it's worth a quick look. Tests should pin down three things. The text size must not change with height once the rect is tall. It must cap at height / 3 on short rects. It must never go below 6.